When the window is closed while a copy is still running, or a feedback report is saved at the moment of closing, nothing about how that ended reaches the log file. It should say whether the close stopped the copy, which file it stopped in and that its temporary file was removed, how many files were never tried, or that it finished anyway. For feedback saved at the close, it should say where the report went and whether it has a screenshot. Without these lines, an interrupted copy leaves no trace for anyone working out what happened.

Right now `close_app` only calls `save_pending_feedback_at_close`. The jobs are stopped later, along with the state, so a copy's result never gets taken and logged, and neither does a feedback outcome saved in the last frame. So I move `state.jobs.close()` into `close_app` and then log after it. For the copy, I poll `copy_job->receiver` one last time. If it has ended with no message, I say no result came back. If it returned an error, I log the error. Otherwise I walk `r.failures`. The file stopped between two reads is picked out by its message, "stopped part-way through this file as the window closed". Every other cancelled failure counts as not tried. If nothing was cancelled, the line reads "finished as the window closed". I also write the journal and receipt paths. `take_copy_result` would be the wrong tool here: it sets status and UI state that no longer matters at the close.

The log line names the direction, so `copy_direction` must be set wherever a copy job starts, including the close-window test driver. For feedback I only read the shared slot under its lock and do not take the outcome. Another holder may still expect to find it there. The tests should route the log to a temp path. They should check for the exact stopped_in line with the destination path, for "saved at the window's close dir=… screenshot=yes" when a screenshot was captured, and for screenshot=no when it was still awaited at the close.